The console layer saves the written files itself every time it is about to wait on the keyboard. That ties console code to the text-file layer and fixes what happens before every prompt. The program, meaning the dialogue, should decide that step instead. The console should still flush its output after that step, before it blocks.

Today the static before_keyboard_wait in the console source calls save_written_files() and then out_flush(console.out). Because of that the console source includes textio/text_file.h, and the console is hard-wired to know about files. Saving records is something the dialogue wants, not something a console needs. The comment in the header describing console_ready() also promises "the files are saved". I'll give Console a function-pointer member, before_keyboard_wait, defaulting to nullptr. The console's own before_keyboard_wait calls it when it is set, then flushes as before. A plain pointer fits the existing plain struct with default members, and it avoids a heavier callback type or a virtual interface. The order stays the same: the program's step first, then the flush. So the guarantee still holds that whatever the prompt shows is already done.

With the hook unset, only the flush happens. That is correct for programs that write no files. Then I drop the include and rewrite both comments. The dialogue probably has to set console.before_keyboard_wait to save_written_files before its first prompt, and that setup needs a look. A test should check that the hook runs before the flush, and that an unset hook still flushes without crashing.